The names of the files the object store keeps beside a store (SQLite's log, the log's index, and the record of a clean end) are spelled in several places. Some sit on PersistentStoreCoordinator, some are repeated as bare literals in the catalogue's cleanup, and this internal header re-exports them under yet another name. The header also carries the read-only connection class, which is not shared SQL. Each side file should have one name, usable by any code that deals with store files, so that cleanup, salvage and reading cannot drift apart. This header should keep only what the store's sources truly share.

Right now this header, meant only for ObjectStore.cpp and StoreSalvage.cpp, holds several things. It has quoting, index names and errors, and the session mark with the ended-record helpers. It also declares StoreReading, which opens a store file read-only, tracks in made_ which side files its open created, and removes them again on close. It aliases SideFileSuffixes to PersistentStoreCoordinator::SideFileSuffixes. Its comment on writeEndedRecord points at PersistentStoreCoordinator::EndedRecordSuffix. Elsewhere the catalogue's removeStoreFiles loops over the literals "-wal" and "-shm" next to that coordinator constant. So the names of the side files have no single owner, and code outside the store has to reach into the coordinator class or hard-code strings to find them.

I want one small public header, StoreSideFiles.h, with a sideFile namespace naming Log, LogIndex and EndedRecord. The coordinator, the catalogue and the tests will all include it. This header includes it too, so that its own sources keep seeing the names, and the SideFileSuffixes alias goes. I could keep the alias pointing at the new names, but two names for one list is exactly the drift I want to end. StoreReading leaves as well. Reading a store in place is its own concern, with its rules about logs, indexes and what to clean up afterwards. It probably belongs in the InPlaceReading.h that the coordinator's source starts to include, so I still need to check who uses it and point them there. The header comment narrows to what remains: quoting, index names, errors, the session's mark and whether a store is in use, with storeInUse staying here.

Every user of store::SideFileSuffixes, EndedRecordSuffix or StoreReading needs a look so it compiles against the new homes. removeStoreFiles should iterate sideFile::Log, LogIndex and EndedRecord. A test should pin down that removing a store's files takes all three of its side files with it, and that the ended record is still found under the same name.